When a lookup finds no archive that covers a path, the caller gets only -1. It cannot tell whether no "<folder>.<extension>" file exists or whether one exists and fails to open. Callers need to know which candidate archive is present but unreadable, and why, so they can report a useful error instead of a misleading "not found".

Today OpenArchiveInTable collects the reason an archive slot fails to open in a local string. It passes that reason to LogArchiveFailure and then drops it, returning -1. FindArchiveForPath walks the candidates "<folder>.<extension>" from shortest to longest and returns -1 when none opens. That loses the fact that a candidate was present but broken. I add an optional out-parameter to each function, defaulting to nullptr, so existing callers stay untouched. OpenArchiveInTable copies the reason out and still logs it as before. FindArchiveForPath keeps only the first non-empty failure, formatted as the disk path plus ": " plus the reason. I keep the first rather than the last because the shortest candidate is the one that would have covered the path first.

There are several edge cases. The out-string has to be cleared at entry, so it is empty on the early return for paths not below the base and when an archive is found. An empty failure probably means the file simply isn't there. The -1 returns caused by the table-full limit, kMaxArchives, come before any open attempt, so they leave it empty. A test should pin down a corrupt candidate followed by a missing one, and a valid archive after a bad one, which gives a success with an empty string.